The notation that splits a number into a short mantissa and a power of ten sometimes gives the wrong mantissa. Large or tiny values reach it through a chain of divisions or multiplications by ten, each one rounded, so the mantissa can drift by a unit in its last displayed decimal. Halfway cases can round the wrong way, and a value just below a boundary such as 10 can get the wrong number of decimals. Negative numbers follow their own path too. I want every finite value, of either sign, to give the mantissa a person would write by hand, with the same exponent.

Today `noter` keeps a signed working value and divides it by ten while it stays above 1000 in magnitude (once it reaches 10000), or multiplies it by ten while it is below 1. Each step is a plain double operation, so each step rounds, and over many steps the errors add up. It then picks 3, 2, 1 or 0 decimals from the size of that drifted value and returns `nearbyint(val * puissance) / puissance`. That product rounds again, the tie follows the current rounding mode, and the final division gives the nearest double to a quotient rather than to the decimal number meant. There are also two mirrored branches, one for positive and one for negative input.

I will work on `fabs(x)` and put the sign back at the end with `copysign`, which removes the mirrored branches. For each scaling step I widen to long double. There, x × 10 is exact. x / 10 rounds first to 64 bits and then to 53, and I rely on the repeating binary digits of a fifth to argue that the double rounding cannot miss. So each step rounds only once, as a plain double step already did, and the drift still adds up over many steps. I could have computed the mantissa as x / 10^p in a single step. But a power of ten such as 10^p is not exact in binary for most p, so I keep the step-by-step loop the code already uses.

I take the number of decimals from the decimal exponent of the scaled value printed with 17 significant digits, so the decimals follow the digits that will actually show: max(0, 3 − exponent). That gives 3 in [1, 10), 2 below 100, 1 below 1000 and 0 from 1000 upward, the same thresholds as before. The exponent is never negative after scaling, so the table of powers up to 1000 is enough. For the rounding, I form v × 10^d exactly in long double and round it once to double. printf "%.0f" then settles an exact half to even. strtod reads the digits back with "e-d" added, so the result is the double nearest the intended decimal and not a quotient. Zero still returns the default Notation. The function assumes a finite x. Infinity already loops forever and NaN would give text with no 'e', so I still need to check whether callers ever pass either. I also need `<cstring>` for `strchr`.

Tests should pin down these cases. A tiny value like 0.0001234 and a large one like 123456 should give the expected mantissa and exponent. The results for x and −x should be mirror images. Values at 1000 and just below 10 and 100 should get the right number of decimals, and an exact half such as 2.5 with d = 0 should round to even. I also want a long chain of divisions where the old code drifted by one in the last decimal.